The flow page's windowless rules still declare, define and test a ← / → palette stepping rule that the flow page probably no longer uses. The rules module should describe only what the page really does, so the unused stepping rule and its test should go.

Today StepWrap takes an index, a step and a count. When the count is below 2 it returns the index unchanged. Otherwise it moves by the step, wraps anything under 1 to nCount - 1 and anything past nCount - 1 back to 1, so entry 0 is never reached. A FlowPaletteStep test pins that wrapping. The header comment also lists palette stepping among the page's rules. I could keep the helper in case stepping comes back, but an unused rule with its own test fixes behaviour that nothing relies on. So I will drop the declaration, the definition and the test, and trim the header comment to the list rules, the command row, timing and the inherit lock.

Before removing it I still need to search the page and window code for any remaining StepWrap caller. If one is left, the build breaks, and that caller would need its own handling first. The new ApplyFlowPageToCharaWnd declaration in the page header is separate work and does not touch this rule. No new test is needed. The remaining timing, key-condition and inherit-group tests should keep passing unchanged, which confirms that nothing else in the module depended on the stepping rule.